The test helper that temporarily gives up root can leave the process with the wrong group identity. If switching to the unprivileged group works but switching the user fails, nothing is restored afterwards. Later tests then run under a half-dropped identity. After each use, the full super-user identity should always come back.

Today WithoutPrivileges folds the whole drop into one flag, `dropped`. That flag is true only when the effective uid is 0, setegid(65534) succeeds and seteuid(65534) succeeds. The destructor restores only when `dropped` is true. So if setegid works and seteuid then fails, `dropped` is false and the effective gid stays 65534 for the rest of the run. A failed drop also gives no sign at all. I want the flag to mean "we started as root and tried to drop". The destructor should then always take back uid 0 and then gid 0, whichever steps worked. seteuid(0) just succeeds if the uid never changed, and it has to come first so that setegid(0) is still allowed. A failed drop becomes a warning rather than silence, and a failed restore stays fatal.

Renaming the member to `root` changes what it means. Any code that reads `dropped`, for example to skip a check when privileges could not be dropped, probably needs a look. `root` no longer promises that the drop fully worked. A test should pin down that after the scope ends, both the effective uid and gid are 0 again when it started as root.